The test support code repeats itself. Setting and unsetting an environment variable in a temporary home each carry their own copy of the step that re-resolves the run context. That step keeps the last good context when the environment no longer yields one, and nothing explains this. The filesystem helpers spell out std::filesystem in full even though the file already has a shorter alias. I want the test helpers tidier and easier to read, with that context rule written down once, and no change to what any test observes.

Today TempHome::set_env and TempHome::unset_env both update env_, then call resolve_context(env_) and overwrite ctx_ only when it returns a value. The result is that a test which removes HOME keeps the last context that resolved, so it can still reach its folders through path() and the other accessors. That rule matters, but it lives in two identical copies and nothing states it. I'll move it into one small free function in an anonymous namespace, taking the snapshot and the context, with a comment on why a failed resolve is ignored. A free function keeps the header unchanged, where a private member would not. I don't want to clear ctx_ on failure, because that would break tests that unset HOME.

The destructor already calls fs::remove_all, so the file has an fs alias in scope. That makes the local namespace alias inside tree_listing and the long std::filesystem names in tree_listing and holds_link_text just noise. Both functions keep their signatures and behaviour. Only the spelling changes, and the declarations in the header should still match.

Alongside this, the configuration end-to-end tests drop their private snapshot function and compare tree_listing(home.root()) before and after a run instead. They call it with one argument, so I need to confirm that the header gives skip a default. I also need to check that tree_listing's output still catches a changed file or link, not only paths that were added or removed. The whole suite should pass unchanged, including any test that unsets HOME and then touches its folders.